Cancelling the valve events table is slow on some gears. When every search on a gear gives up, a single setting's turn can take hundreds of milliseconds, and today a cancel is only heard between settings. Stopping should happen promptly, within a setting's turn. A turn cut short must give no soundness verdict at all, rather than a verdict built from part of a turn.

Right now SweepPortRow returns void and always runs every sample, so RunRow and TurnSoundness can only check for a cancel once a whole row is done. On a degenerate gear, for example one with a huge LinkTopLevLen, each solve is slow, and a cancel raised mid-turn waits for the whole 360° sweep. The job already carries a cancel pointer on EventRequest, so I will pass an optional std::atomic<bool>* into SweepPortRow. It checks the flag before each solve and returns false if it stopped early. Its callers have to tell a partial turn apart from a full one, so TurnSoundness becomes std::optional<Soundness>, and RunRow returns std::nullopt when the sweep was cut short. After the sweep, RunRow also checks the flag before each bisection point, before RefineMax, and before the final SolveAt, because those extra solves are slow too on such a gear.

The default stays nullptr, so existing callers keep the same behaviour. The sweep still leaves DrvAngle where it stopped. A test should raise the flag from onSample at the fourth sample and check two things: that exactly four samples ran, and that the sweep returns false. TurnSoundness with the flag still raised should give no value. After the flag is cleared, a coarse 30° turn should complete. A benchmark should time how long the events table takes to return once the flag goes up, on one and on two threads.